A transcript file that was rewritten in place can be taken for an append. Today that is decided only from its first bytes and the bytes just before the resume offset. If the middle changes while both ends stay the same, the cached parse continues and produces stale results. Resuming should require that every byte already read is still unchanged.

Right now the resumable caches have no real proof that a file only grew. After a read they fetch up to 64 bytes from the start and from just before `completeEnd()` with `readBytesAt`, keep them as head and guard, and on the next pass compare them again. An edit that touches only the middle of a file passes that check. To fix it, the line reader in this header takes an optional `ContentHash*` and adds each span ending at a line feed as `fill()` reads it. The hash then covers exactly the bytes before `completeEnd()`, at no extra read cost. On the next pass, callers hash that prefix with `ContentHash::ofFilePrefix` and resume only if the digests match.

With that in place, `readBytesAt` has no users left, and I drop its declaration and definition. The detail cache and the session cache both swap head and guard for the hash. I probably also need to take care that a cache re-hashing from offset 0 on a full reparse does not mix in a stale digest. Tests should show that a change in the middle of the file forces a full parse, and that plain appends still resume with the same result.